When another client holds some of our hot key combinations on X11, the program asks the server for each one separately. Every key is its own checked request and its own wait for an answer, both when grabbing everything and in the retry every `heldRetryInterval` seconds. With several keys held elsewhere, the program keeps waking and blocking on the server. The grabs of one refresh or one retry should go to the server together, in a single round trip. Alt, Super and Num Lock should also be the bits the server's modifier mapping actually gives them.

Today `grabAll` walks the registrations, builds one `Grab` per combination, and calls `grab`, which calls `x_->grab(keyCode, states)` for that key alone. The server side sends a checked `xcb_grab_key` per lock variant and then waits on each cookie with `xcb_request_check`. So each key costs a round trip. `retryHeld` copies `heldElsewhere_` and does the same thing key by key every `heldRetryInterval` seconds, so a handful of keys held by another copy of the program means a handful of blocking waits on every tick. Modifier bits come from `modifierBits()`, which looks up one keycode each for Alt_L, Super_L and Num_Lock and matches only those codes on Mod1 to Mod5.

I want the host interface to take a whole batch. `grab(const std::vector<X11KeyGrab>&)` sends every request first, then checks them all, and answers one bool per key. On my side, a private `grabTogether` turns a list of `Grab`s into `X11KeyGrab`s with `x11LockVariants(modifiers, bits_)` and makes one call. It returns nothing without touching the server when the list is empty. It also pads the answer to the list's length with false, so a short reply cannot index past the end; a missing answer just counts as held elsewhere.

`grabAll` then collects the wanted grabs. It calls `reportKept` for each as it goes, as before, and only afterwards asks for all of them at once. For each taken one it clears the `heldElsewhere_` entry and pushes onto `grabbed_`. The rest go to `noteHeldElsewhere`. That is the former failure half of `grab`: it records the combination and logs `hotkey.x11.grabTaken` once per combination through `reportedTaken_`. Splitting it out keeps the one-time logging as it was; only `grabAll` calls it, since `retryHeld` just skips a grab that is still held.

`retryHeld` copies the held grabs into a vector first. That copy is necessary, not just tidy, because I erase from `heldElsewhere_` while processing the answers. For each taken one I erase it, and only if `hotKeys_.isRegistered` still says yes do I push it onto `grabbed_` and log `grabTakenOver`. I considered keeping the per-key call and just skipping the checks, but then I could not tell which grab failed. Batching sends and then checking every cookie keeps per-key answers at the cost of one wait.

For the modifiers, I replace `modifierBits()` with `modifierMapping()`, which returns the keycodes on each of the eight modifiers plus the keysyms of those keycodes. The constructor turns that into bits through `x11ModifierBits`. The decision then rests on what keysyms sit on each modifier rather than on a single keycode lookup. That probably helps layouts where Alt is also Meta, or lives on another key. `x11ModifierBits` itself still needs writing and checking against such a mapping.

The fake server needs the new signatures: a `modifierMapping` that returns a usual PC layout with Alt on Mod1, Num Lock on Mod2 and Super on Mod4, a round-trip counter, and the last batch asked. A test should pin several things. With two keys held by others, the start costs exactly one round trip. One retry interval later there is exactly one more, asking for both keys, each with four states for Num Lock and Caps Lock on and off. When one key is released, only that one is taken over while the other stays held. The existing tests on take-over and on keys no hot key wants any longer should keep passing unchanged.